When the operation error window gets a line at the full allowed length, plus the overflow note, the text may not reach its on-screen controls whole. Users could lose the end of the message or the note. Both the scrolling and the static text controls should hold the full displayed text.

The existing test shows sixteen failures, checks that later ones and the overflow note behave as expected, and confirms the window is scrolling. Nothing checks what happens at the upper size limit. With a first line of exactly kBriselOperationErrorMaxUnits units, the second line "x" probably no longer fits, so the window shows that line, some separator units and kBriselOperationErrorOverflowNote. That total is longer than the maximum line. Somewhere on the way to the controls, probably a control text limit or a buffer sized only for the line, the tail could be cut off. DisplayedText() would still look right, so the loss would go unnoticed.

I need to check how the text reaches both the edit and the static control and size each path for the longest possible text. The test hides the window first and then shows a fresh pair of lines. It should pin the exact length: max units plus 4 plus the note length. It should also pin that GetWindowTextLengthW on ScrollingText() and on StaticText() both equal DisplayedText().size().